When the program is ending while a zenity message box or file chooser is open, there is no way to close that dialog. The wait just keeps going until the user answers. The wait hook should be able to end the dialog early. A message box closed this way should give the answer that commits to nothing, and a file chooser closed this way should count as cancelled, so nothing chosen in the meantime is acted on.

Right now `Zenity::Run` takes a `std::function<void()>` hook, which `RunChildProcess` calls about every wait step while zenity runs. The hook can repaint and drop input, but it has no way to say "stop". The only early endings are overflow, timeout, a failed poll and a hook that throws. My plan is to change the hook to return bool, where false means kill the child's process group and report a new `Status::Stopped`. The alternative would be to throw from the hook. That would also end the child, but it would reach callers as an error, not as a defined outcome.

This file passes the hook through to `RunChildProcess`. `Describe` needs a case for `Stopped` so the switch covers every status and gives readable text. `ZenityMessageBox`, `ZenityFileChooser` and `DesktopMessageBox::Create` all change signature. The message box maps `Stopped` to `DefaultMessageBoxAnswer`, and the file chooser maps it to `Cancelled`. The existing hook lambdas in the tests must now return true. A new test should check that a hook answering false gives `Stopped` and that the shell's helper processes end too.